When a message box has to show a long file path or a long name with no spaces in it, the box grows wider than the screen and the text runs off the edge. Such text should wrap inside the box like ordinary text so the whole message stays readable. Short messages and normal wording should look the same as they do now.

ShowMessage passes its text straight into a QMessageBox. The box only wraps at spaces, so an unbroken run such as a deep path forces the box to be as wide as that run. Clamping the box width would just clip the text. Eliding the path would hide the part the user most likely needs. So I'll add break opportunities inside long runs with a zero-width space (U+200B). It is invisible but lets the layout wrap there. I'll only touch a run once it has reached 30 non-space characters (half of a 60-character threshold). Past that point I insert a break after each "/" and after every 40 characters since the last break. Whitespace resets both counters. Short words and short paths stay byte-for-byte as they are. A slash early in a run gets no break.

The test branch that records the request and returns still comes before the box is built. Recorded prompts therefore probably keep the plain text, but that still needs a look. One side effect is that text copied out of the box will carry the invisible characters. A test should check that ordinary sentences come through unchanged. It should also check that a long path gains break points after its slashes and that a long slash-free run is split every 40 characters.